When no input factory is registered, the default capture device is only a placeholder whose Open always fails, so the application cannot record from a real microphone. With no factory registered, the default input should be the sound server's default input, so recording works out of the box.

Today, CreateDefaultCaptureDevice falls back to TklvCaptureDevice_None when no factory is registered or the factory returns null. That device throws EklvCaptureError from Open, Record, Start and SaveToFile. The capture test pins this down by expecting Open on the default device to throw. Now that there is a device that records from the sound server, the fallback should return TklvCaptureDevice_Pulse with an empty source, meaning the server's default input. The placeholder class can then be deleted, and the header comment on SetDefaultCaptureDeviceFactory should name the new default.

I keep the factory hook, so tests and callers can still substitute TklvCaptureDevice_File. In this test I check the type of the fallback with a dynamic_cast instead of calling Open. Open has to reach a running server and would fail wherever none is running. Tests against a real server belong in the dedicated audio test file. The rest of the test still checks that a registered factory wins.